Each benchmark program repeats the same setup steps: start the local gateway, prepare the bot's files in a temporary directory, and create and show the bot window. The memory benchmark should get that setup from one shared place instead, so the benchmarks stay consistent and are easier to maintain.

This benchmark builds a bench::LocalGateway and a QTemporaryDir, calls PrepareBotFiles on the directory, starts the gateway, then builds a frmBot, shows it and processes events. Only after that does it read ResidentMiB for the starting figure, log on, and measure again. The other benchmark has nearly the same sequence, so I am moving it into a shared helper in the bench namespace that owns the gateway, the directory and the bot. Its start() does the preparation, gateway start, show and event processing, and returns false if the gateway fails. Logging on stays outside the helper, so startMiB is still read before LogOn and logonMiB after it, and LogOn now takes run.bot.

One ordering detail changes. As a struct member, the bot is now constructed before the files are prepared and before the gateway starts, not after. I need to check that frmBot's constructor does not read those files or need the gateway. The members are destroyed in the same order as the locals were. A check should confirm that the benchmark still starts, logs on, and reports both memory figures.